When the effect pipeline's source is a buffer the same size as the target, bringing it in is one whole-picture copy. It runs apart from the pixel-local steps that follow, so the image is walked twice and the cache gains nothing from the strip-by-strip processing those steps get. The source copy should join those steps and go strip by strip. The result must match a plain Assign exactly: same pixels, same properties, one notification. A copy from a buffer of another size must be refused, leaving the target's pixels unchanged.

Today TfcBitmap::AssignTo does everything in one go for a buffer target. Under an assigning_ FlagScope it sets respectPalette_ and calls AllocatePicture for the size. It memcpys all of imageSize_, then sets transparency, smooth stretching, the key colour, the pixel format and the colour table. Changed is called once at the end. That single memcpy is what stops the pipeline from folding the source step into its ForEachRowStrip loop. The pipeline has to set the layout once before the strips, then copy only each strip's rows inside the loop.

So I split Assign into two public halves. AssignLayout takes the size and the carried properties, leaves the pixels undefined, and notifies. CopyPixelsFrom copies pixels and does not notify, since AssignLayout already did. The property part moves into a private TakeLayoutOf, and AssignTo calls it too, so the two paths cannot drift apart. AssignLayout returns early on self, clears when the source is Empty, and otherwise runs TakeLayoutOf under the assigning_ flag. CopyPixelsFrom throws EInvalidOperation on a size mismatch before it touches anything. It goes through ForEachPixelRowBand from row_strips.h, so inside a strip it probably copies just that strip's rows, using the row offsets of bytesPerRow_. Both buffers have the same size and format after AssignLayout, so the row strides should match, but that is worth checking.

On the pipeline side, I need a check that the source is a same-size TfcBitmap. It calls AssignLayout before the strip loop and CopyPixelsFrom inside it. I turn the existing Assign test into a parameterized one, so both routes are held to the same pixels, properties, one notification and independent pixels. I also add a test that a different-size source throws and leaves the destination untouched.